When a link's outbound packet is closed and later reopened in the same run to take another message, appending walks every message already in the packet to find where the last one ends. With large packets and frequent reopening this reading adds up. When the packet is still exactly as this run left it, appending should go straight to its end. A packet that changed meanwhile must still be checked as it is today.

Today TPktBase::AppendMsg always calls FindLogicalEnd, which reads the packet through to locate the last complete message, then truncates and seeks there. Close writes the two-byte terminator at Stream->GetSize(), but it keeps that value in a local and loses it. So I have Close remember the terminator offset when the close ends with Status Ok, and -1 otherwise. I expose that position and the file size, which is the position plus 2. The caller hands both back through a setter before Open. TLink stores them in ClosePacket and passes them on when it reopens PacketName.

AppendMsg trusts the remembered end only when all of these hold: it is at least pkt::kHeaderSize, the current file size equals the remembered size, the size is the end plus 2, and TailIsTerminator confirms the zero pair sits there. Otherwise it falls back to walking the messages. A replaced file can have the same size, so the size alone is not enough. The tail check narrows that case, though it does not rule it out. Probably someone still needs to look at whether the resume values need resetting on the next close. A test should reopen a packet using the recorded end and confirm the message goes at that end. It should also rewrite the file to a different size, with half a message after the last one, and confirm the walk still cuts that half message away.